The dialog test that opens every control skips three number fields of the amend dialog: the trigger, the hidden quantity and the minimum fill. These stay closed because the sample order it amends is a plain day limit order. The sample order should carry a stop trigger, a hidden part and a minimum fill, so that amending it opens and checks every number field.

Right now AddOrder feeds one order through kv32test::Feed. It sets flags 1, 17 and 25 to mark a day order and gives a price of 1250, a quantity of 100 and a balance of 60. Because nothing marks it as a stop order or sets a hidden or minimum quantity, the amend dialog keeps IDC_AMD_TRIGGER, IDC_AMD_HIDDEN and IDC_AMD_MIN_FILL closed. The kClosed table excuses those three with reasons such as "the order is not a stop order". The fix belongs in the fixture, not in the exemption list, so that the fields are actually exercised. I set flags 1, 11, 12, 16, 17 and 25 in a small loop. The flags I read as stop, hidden and minimum-fill are probably 11, 12 and 16, but I should confirm that against the order record layout. I also give the order a trigger of 1200, a hidden quantity of 40 and a minimum fill of 20. This assumes OrderSpec has trigger, hidden and minimumFill members, which may need adding in the test helper.

Then I drop the three IDD_AMEND rows from kClosed, since those fields should now be open. The order-entry rows stay, because that dialog still opens without a stop order or minimum fill. The values have to make sense together. Both 40 and 20 are below the quantity of 100, and the trigger of 1200 sits below the limit price of 1250. The test should now find each amend field open and checked. If any of them still reports closed, the flag positions are wrong.